Opening a file goes wrong for several kinds of input. Choosing a folder only brings up the vague "操作有误#", and choosing a named pipe that nobody writes to can leave the program waiting forever. Files that report a size of 0 but do have content, such as those under /proc, are probably judged from that size instead of being read. A UTF-16 file with a byte-order mark is not decoded, and a UTF-8 mark can end up in the text. Anything that is not a regular file should get a clear "not a text file, choose again" message. Every other file should open to the same text whatever the system locale is.

The open-failure table treats a folder like a file that vanished after it was chosen: both expect kOperationError and keep the edit and result areas. Apart from folders, nothing covers other kinds of non-regular file. A FIFO is the nasty case. A plain open of a pipe with no writer blocks, so the dialog chain never finishes. I want folders and FIFOs to share one message, "不是普通的文本文件，请重新选择文件！", and to keep both areas as the other failures do. That means checking the file type before opening anything, not catching the failure afterwards. The empty-file row keeps its own message and still clears both areas.

The decoding side in the codec today passes valid UTF-8 straight through, tries GB18030 next, and falls back to fromUtf8. A UTF-8 byte-order mark is valid UTF-8, so it probably survives into the editor as a stray character. UTF-16 with a mark is not valid UTF-8, so it goes to GB18030 and comes out as garbage. The plan is to sort the bytes by shape first: a UTF-16 LE or BE mark picks that form, a UTF-8 mark is stripped, and only non-UTF-8 text falls to the legacy path through the locale's encoding. Neither UTF-16 mark can start valid UTF-8, so the order of those checks does not matter. I prefer this over adding more fallbacks to the existing chain, because each new guess there would shadow the others.

Locale is the edge I worry about. The tests run under C.UTF-8, yet a GBK file has to open correctly there too, and a UTF-8 file has to open under a GBK locale. I will test every combination: the two locales, and UTF-8, GBK, UTF-8 with a mark, and UTF-16 LE and BE with marks. All of them must produce the same "线性方程组：" text with its CRLF breaks. For that the test needs a way to tell the file commands which encoding to assume. I will use fileCommands().setEncoding, which still needs a look to confirm it exists or to add it. How the legacy decoder handles GBK bytes under a UTF-8 locale also needs checking.

Files with no reported size form the third gap. Under /proc, stat reports 0 bytes, so any logic that trusts the size probably treats /proc/version as empty or truncates it. The open path should read until end of file whatever the size says. The large-file question, which starts at 1501 bytes, then has to be asked once the bytes are in, not beforehand. /proc/self/maps is usually well over 1500 bytes and reports 0, so it exercises that path. Answering No must leave the previously opened text and the "report" result untouched.

Beyond the codec and the open routine, the FIFO check needs sys/stat.h in the test for mkfifo. The Trouble enum gains a Fifo value, placed before Unencodable. On non-Unix platforms the FIFO row skips, and the /proc test skips anywhere but Linux. The folder row moves under the new message, so its expectation changes deliberately.

The tests should pin down four things. Folders and FIFOs give the new message without hanging, and the areas are kept. /proc/version opens starting with "Linux version". A zero-size file over the threshold still asks the question, and No preserves both areas. The decoded text is identical across all ten locale and encoding rows.